When the notification popup appears, some window systems give it the keyboard focus. This takes input away from whatever the user is typing in. The popup should show up frameless, with no taskbar entry, and it should never take focus on any platform.

The TfmNotification constructor currently creates a top-level window with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. WindowDoesNotAcceptFocus is only a hint. Some window systems still activate a tool window when it is shown, so the popup grabs focus anyway. The cause is probably the window type, not a missing flag, so adding more hints or calling something like setAttribute(Qt::WA_ShowWithoutActivating) would still leave it to each window manager. Switching the type to Qt::ToolTip gets the behaviour the popup needs. Tool-tip windows have no frame or taskbar button, and window systems do not give them focus. I'm keeping the other flags as they are and adding a comment that explains the choice.

One edge case needs checking. Tooltip windows may be hidden or treated differently when the application deactivates. Mouse clicks on the popup probably still need to work, so that should be confirmed. A test should show the notification while another widget has focus and assert that focus and the active window stay unchanged.